The overlap state names its stored records `results`, but what it holds are the overlap pairs. The word "results" reads as the outcome of the whole analysis and blurs with the error and key fields beside it. The member should be named for what it holds, and every reader, including the overlap tests, should use that name.

`OverlapState` keeps the text, an `OverlapPairs` member called `results`, an optional error and the key the outcome was computed from. Its comment already says the member holds the records of the last analysis, made one at a time, n(n - 1)/2 of them for n networks. "pairs" matches both the type and that comment, and it reads more clearly next to `error` than "results" does. This is a pure rename. The type, its behaviour and the other fields stay as they are, so there is no case for a wrapper or an alias.

Every use of the member has to follow. In this test that means seeding stale pairs before `recompute_overlap` runs and reading them back through `size()` and indexing into `relationship_line`. Code that draws or exports these rows probably reads the member too, and those places still need a look so the build stays green. The test's checks do not change. Stale pairs, error and key are replaced, the key is stored even when nothing is analysed, and the relationship lines match each case.